The collection intake tests run on a session without a window, yet one of them exercises the on/off switch for adding to the collection. That switch is something the user flips in the window, so its behaviour should be proven there. The intake tests should stick to what goes in by itself, and their header comment should say where the switch is covered.

Right now `SwitchedOffNothingGoesInUntilSwitchedOnAgain` builds an `IntakeRig` with the switch off. It turns the virtual unit on and runs a getAll transfer to idle. It loads a library, saves to Set2.vsk, and expects `patternsHeld()` to be 0. It then calls `setAddingToCollection(true)`, saves the library again, and expects 21, which is 20 distinct user patterns plus the default temporary one. The check is sound, but it flips the switch straight on the session. The switch is a window feature, so this test only covers the plumbing below it and not the control the user actually touches. I'd rather keep one test of the switch, in the window's tests, than keep this one and write a second copy there.

So I'm deleting it here and rewording the opening comment: this file covers the sightings from each way in, collections that fail without failing the library's open or save, and the cancelled Add Folder job. It also says the switch belongs to the window's test. The window test still needs a look to confirm it covers the same points: nothing goes in while the switch is off, across transfer, load and save, and the next save after switching on brings in the 21 patterns. I also need to check whether `IntakeRig`'s constructor argument is still passed false anywhere. If it isn't, that parameter may be dead, and helpers such as `writeLibrary` still need to be used by the remaining tests.